Reading rows from a table file is a hot path: every field of every row passes through the per-field read. The uncommon cases, where a text value needs a freshly allocated string or a value needs a general type conversion, are probably bloating that path and keeping it from being inlined into the row loop. Make per-field reading lean for the common case, with the same results as today.

Today `ReadField` is declared `inline`, but that is only a hint. Its body ends in a call to `StoredToValue(st.Column(c), ...)` for anything the type switch doesn't handle, and `PutText` ends in `Put(v, QString::fromUtf8(...))` when the variant's existing string can't be reused. Both of those expand into sizeable code: a QString construction, a variant assignment, a column wrapper. A compiler may then decline to inline `ReadField` into `ReadColumnsInto`, or it inlines it and the loop fills with cold code. I want the loop body to hold only the fast paths. Those are reading the `sqlite3_value` and decoding into storage the variant already owns.

My plan is to move both slow tails into their own functions marked `Q_NEVER_INLINE`: one that builds a new string from the UTF-8 bytes, and one that does the `StoredToValue` conversion into `out`. Then I mark `ReadField` `Q_ALWAYS_INLINE` so it really lands in the loop. I prefer this over marking the whole of `PutText` or `ReadField` out of line because the per-call overhead should only fall on rare rows. I also prefer it over leaving things to the optimizer, which is what gives the current uncertainty. The behaviour has to stay identical, because the outlined bodies are the same expressions. Existing tests covering text reuse, text too large for the held string, and converted types should still pass. They are worth running to pin that down, along with a check that repeated reads into the same row storage still allocate nothing.